Our comparison benchmarks each carry their own copy of the same code. The sparse-solver benchmark, which sets our factorisation and solves beside Eigen's SimplicialLDLT, and the CPU render benchmark, which sets our renderer beside cv::remap and memcpy, both print the usual console output. Each keeps every run's time by name, handles command-line setup and shutdown itself, and then prints a ratio table. We want one shared implementation of this so it stays consistent across benchmarks. The printed output should stay the same, and fixes should land in one place.

Today this benchmark declares a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints as usual, then stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name() in a std::map. main calls Initialize, bails out with 1 if ReportUnrecognizedArguments complains, runs with the reporter and calls Shutdown. The table lambda then looks up the name plus "/side" and returns NAN when the name is missing. The render benchmark has the same class and the same main preamble. Its lookup appends "/real_time" and turns the time into MP/s. The duplication is the whole problem.

I'm moving the reporter into a shared header in the bench directory as zub::RatioReporter. It gets a TimeOf(name) that keeps the NAN-when-missing behaviour, because this table's check of std::isnan(factor) && std::isnan(solve) depends on it, and so does the division in the render table. I'm also adding zub::RunBenchmarks(argc, argv, reporter), which returns false on unrecognised arguments, so that main keeps returning 1 there. Only the reporter plus a lookup helper could be factored out, but the init/run/shutdown sequence is repeated word for word too, and bundling it keeps each main to two lines. Callers still build the full key, including any suffix like "/real_time", so TimeOf stays a plain lookup with no naming logic.

In this file the lambda becomes a one-liner over reporter.TimeOf(name + arg). Because arg is a std::string, name + arg still builds a string. The render file drops its class and its <map> include. The shared header needs the benchmark, map and string includes. Here <map> may still be included but no longer used, which is worth a glance. To check, I'll run each benchmark and confirm the same console output and tables. I'll also filter some benchmarks out with --benchmark_filter and confirm the missing rows come out as NAN or are skipped as before, and that a bogus flag still exits 1.